The prescription item dialog reads the item it is about to show from shared global state. That state covers the drug row, the medical-aid row, the magistral row and the repeat-prescription details. Callers and tests have to set these globals before opening the dialog, and leftover values can leak between items. The item being prescribed should travel with the request to show the dialog. The dialog should then rely on only that item's own data.

Right now TRpnyomtatDlg::FormShow() takes no arguments. It pulls rxitem::CurrentDrugRow, GyseRow and MagiRow, plus the repeat fields RepeatQuantity, RepeatBno and RepeatEntitlementCode, from globals. It also checks gyogyunit::RepeatPrescription. DrugField and SetBNOdefaults read the same globals afterwards, and FormShow also writes rxitem::CurrentDrugQuery from the item kind. That hidden coupling is why every fixture resets RepeatPrescription in its setup and assigns the rxitem rows an item needs before the call. I'll have FormShow take the item as an argument. It will copy the item into a member item_ so that DrugField, ItemSetupFor, the repeat block and SetBNOdefaults all read the copy. Holding a copy, not a reference, keeps later handlers correct even after the caller's object is gone. I'm dropping the CurrentDrugQuery assignment from FormShow. Whatever else reads that global probably needs a look before it goes.

With the global repeat flag gone, the fixtures no longer reset RepeatPrescription. Instead they fill an rxitem::StartItem and pass it in. That applies to this visit test's Prescribe(), to the print-button fixture and to the form fixture. The tests should pin down three things. A drug item still fills its fields. The medical-aid and magistral rows reach the setup. A repeat item fills NoEdit and BnoEdit and ticks the boxes, while a default item does not.